The editor has no way to zoom its text. Users want Ctrl with plus or minus, on the main keys or the numeric pad, to zoom in and out, and Ctrl+0 to reset. Text should also stay correctly scaled when the window moves to a monitor with different DPI.

The key namespace holds the virtual-key codes the editor compares against: arrows, Delete, F1 and Backslash. It also notes that letter keys are their upper-case ASCII codes. There are no codes for the digit 0, numpad 0, numpad add and subtract, or the OEM plus and minus keys. So OnCtrlKey cannot recognise zoom chords. I add Digit0 (48), Numpad0 (96), Add (107), Subtract (109), Plus (187) and Minus (189) as named constants, so the dispatch does not compare against bare numbers. Each zoom command then takes both its main-key and numpad forms. Plus is the key that also carries '=', so Ctrl+= zooms in without needing Shift.

Around this, OnCtrlKey maps the keys to ZoomIn, ZoomOut and ZoomReset, and the mouse wheel now receives the held modifiers. MainWindow handles WM_DPICHANGED, feeds the window's DPI to the editor at creation, and passes the editor's scale into the paint scene. Ctrl+Shift+Z and Ctrl+Shift+N are checked first, so they keep their meaning. A test should press both forms of each key and check which command fires.